When a lifter move ends, a host learns only a summary: whether the move reached its state or was abandoned, how many ticks held or pushed at the torque limit, and the failure counts. Nothing says how the motion loop itself behaved. There is no record of when each tick ran, how late ticks were, what position was read, or which motor calls failed on which tick. So a move that ends short, or a loop that falls behind its schedule, cannot be diagnosed without log lines. A host should be able to fetch a per-tick trace of the current or last move from any thread, and read timing and end-position figures in the move's outcome. Reading the trace must never stall a tick, and a tick must never allocate.

Today `Impl` holds `mtx` across a tick's motor calls. The host reads `outcome` and `progress` under `outcomeMtx`, which is held only for a copy. That pattern works for a small struct, but a trace of up to `vorn_io::kTraceCapacity` samples can't be copied in one go under a lock the tick also needs without delaying the tick. So I'm giving the trace its own `traceMtx` over a `TraceRing<LifterTick>`. The tick takes it only to add a sample. `lastMoveTrace` copies in bounded parts of `kTraceCopyPart` samples and does any `reserve` outside the lock. It starts the copy over when the ring's generation changes or `Oldest()` passes the point already copied.

For the outcome I need per-move timing state on `Impl`: when the move was accepted, when its first and latest ticks started, the tick count, the greatest lateness, how many ticks were late, and the last position read. `setIoStatus` resets these once it accepts a move. Lateness and position start at NaN, so "none seen" is distinguishable from zero. It also clears the trace and calls `ReserveTrace` beforehand, so the tick path never allocates.

I'm splitting sampling into `StartSample`, which builds a sample with times and set position before anything is read or sent, and `Record`, which finishes it. `Record` takes `failedBefore`, the three failure counts from before the tick, so the sample can show which calls failed on that tick.

In `EndMove`, `meanTickPeriod` must be NaN with fewer than two ticks, since it divides by `moveTickCount - 1`. `shortOfTravel` is measured against `maxpos` in the move's direction. Because the position is read before the command goes out, even a perfect follower ends about a step short, and the documentation should say so. Adding members to `MoveOutcome` changes its layout, so the ABI comment becomes a promise that starts at the first stable release.

Tests should pin down that:
- the trace is empty before the first move;
- it is cleared at each new move;
- its length matches `ticks` until capacity is reached, with `untracedTicks` counting the rest;
- the mean period is NaN for a one-tick move;
- a reader copying a full trace concurrently neither blocks the ticks nor returns a mix of two moves.